Shell completion generated for a program with subcommands misbehaves once the user types a word that isn't a known (or visible) subcommand where one is expected. Instead of offering nothing, the completion scripts stop walking the command path and fall back to completing at the level reached so far, and bash may also fall back to default filename completion. All four generated scripts (bash, zsh, fish, PowerShell) should agree: after an unknown or hidden word in command position, nothing is suggested.

Each generated completion script walks the words already on the line to build up `cmdpath`. A word that matches a known subcommand, or in bash, zsh and PowerShell an alias, extends the path. Any other word hits `break`, and completion then goes on as though the user were still at `cmdpath`. When the current path is a leaf, breaking out is right, because that word is an argument. When the path still has subcommands, though, that word sat where a subcommand belonged and matched none. Going on from there would suggest things that don't fit after a bogus or hidden command name, probably the parent's subcommands or flags, which is wrong.

My fix tells the two cases apart at the point where nothing matches. If the current path still has subcommands, the script stops and produces nothing. Otherwise it still breaks as it does today. Each shell gets its own form of this. In bash I check that the subs string is non-empty, run `compopt +o default` so readline does not fall back to filenames, then `return 0`. In zsh I test the length of the subs array and `return 1`. In fish I call the `_subs` helper for `cmdpath` and return if it yields anything. In PowerShell I check `$subs.ContainsKey($cmdpath)` and return. I want a guard inside the existing loop rather than a separate pass, because the loop already knows the path at the point where the match fails.

Tests should cover both sides. Completing after an unknown word under a command that has subcommands must give an empty result in every shell, and in bash no filenames either. After a leaf command, an arbitrary argument word must still let flag completion go on. Hidden commands also need a look, since they are probably absent from subs and so now fall into the empty case.